The analog calibration window still finds and holds its probe through a thread list and a numeric index. The other probe windows, such as the flags form and the readings detail, are moving to a shared probe reference. Calibration should work from that same reference, both when it lists the probes that drive an analog output and when it opens on one of them. A probe that disappears must still be reported as "probe gone", and an offline probe must still refuse to force or release the output.

Right now analogOutputProbes walks a probe::TThreadList by index. For each probe thread it snapshots the probe and returns the indices of online, non-zrx probes that have FanalogMode set and support analog. AnalogCalibration takes the list plus an index and wraps them in a TThreadRef. The constructor, title and onlineProbe all go through m_thread.get() to reach a TProbeComm. The readings detail and flags form now take an acquisition::ProbeRef, so calibration is the piece left tied to the thread list and concrete comm class.

I'll make analogOutputProbes take and return vectors of ProbeRef, and the constructor take a single ProbeRef. Returning refs rather than indices lets the caller pass each one straight to the window without a lookup that could drift. A ref's snapshot can be null now, so the filter has to check for that before it dereferences. The constructor and title also use the snapshot, and title keeps the "probe gone" fallback. onlineProbe becomes the ref's operationTarget(), returned only when the ref reports online. It returns TProbeCommBase, so forceValue and release change their local pointer type to match. The header comment should say the probe's connection sends the watchdog commands, no longer "the probe thread". I'll also include probeRef.h and drop threadRef.h.

The menu or window code that builds the probe list and opens this window will need updating too. Tests should cover three things. The filter must skip null, offline, zrx and non-analog probes. The title must say "probe gone" for a ref whose snapshot is null. Force and release must return the not-online messages when no operation target is available.